When an order's finished photo carries an EXIF orientation tag, the sheet thumbnail thread ignores it. The small thumbnail it builds from the photo, and the sheet thumbnail with its drawn mark, come out as the camera stored the pixels (for example lying on their side for tags 6 and 8) instead of upright as any viewer shows the photo. Marks are given in the grid of the upright small thumbnail, so they land on the wrong part of the picture. Sheet thumbnails should honour the orientation tag the same way the rest of the application already does.

Today marksAreDrawn only covers a plain white 3000×1500 photo with no tag, either with a ready small thumbnail in 成品缩略图 or without one. In the second case the thread decodes the big photo and scales it to fit 1000. The test rebuilds the expected picture by loading GetBigImagePath, scaling it with KeepAspectRatio and passing it through ImageOperation::getThumb with the photo's clipRect. A solid white image looks the same whichever way it is turned. That is why nothing has caught the thread decoding tagged photos in their stored orientation.

The cause is that the knowledge of how to turn an image upright for tags 2 to 8 lives in a file-local uprightImage helper next to decodeTurnedCopy. The sheet thumbnail path never calls it. I'm moving that switch (mirrors for 2, 3 and 4, a quarter turn plus a mirror for 5 and 7, rotateImage for the rest) into ImageOperation::uprightImage. The old file keeps a constexpr alias so its callers stay unchanged. The thumbnail thread can then call the same function after decoding the big photo. I'd rather share one transform than write a second switch in the thread. Two copies of the eight-case table would drift apart, and a wrong mirror case is easy to miss. Where exactly the thread reads the tag and applies the turn still needs a look, since that code lives elsewhere.

For the test I need a photo whose orientation is visible. I paint a 1500×3000 upright image white with a 300×300 red square in the top-left corner. I store it as the camera would: rotated by -90 for tag 6, by 90 for tag 8, and untouched for tag 1. I write it through JpegFixture::write with the tag. Tag 1 checks that an explicit "already upright" tag changes nothing. Tags 6 and 8 cover both quarter turns. Orientation 0 keeps the old untagged white photo, so the existing four rows are unchanged. JpegFixture::write probably does not create folders the way saveSolid seems to, so I create 成品 and 成品缩略图 up front with QDir().mkpath.

For tagged rows the expected small image is the upright original scaled to 1000, not the decoded big photo. The test then pins four things. The small thumbnail the thread writes to GetImagePath has the same size as that upright reference. Its red corner's bounds lie within 3 pixels of the reference's, which allows for JPEG and scaling blur. The red corner in the sheet thumbnail matches the one in getThumb's output within 1 pixel. The mark's bounds must still match the expected ones within 1 pixel. A photo left lying on its side would fail the size check at once. A turn in the wrong direction would move the red square to another corner and fail the bounds checks.

To keep that readable I add an isRed predicate (red above 180, green and blue below 90) that tolerates JPEG noise. markBounds takes a colour predicate that defaults to isMarkColour, and a near helper compares two rects edge by edge. The long four-way qAbs expression in the QVERIFY2 then becomes a near call with the same 1-pixel tolerance and the same message. QPainter is needed for the red fill.

The mirrored tags 2, 4, 5 and 7 are not covered in this test. They go through the shared function, so they behave like the other place that already uses it. The ellipse rows stay on the untagged photo, because orientation and mark shape do not interact. The corner checks that tell a rectangle from an ellipse remain as they are.